Writing new settings to a logger starts a new test. Today that silently overwrites any readings it holds that were never downloaded. Writing settings should first check whether readings would be lost. If so, the user can download them first, write anyway, or cancel.

A downloaded test sitting only in memory is lost the moment the save dialog is cancelled or the write fails. The user should be able to retry or explicitly discard it. Automatic polling also needlessly repeats a query that a command has just made.

Right now setParametersCommand writes the edited block as soon as the edit dialog returns. Nothing checks whether the logger's current test has readings that were never saved. To check, the session has to know which tests it has already downloaded, from any logger, so I am giving it a savedTests record. Before writing, a private readyToReplaceTest does several things. It refreshes status and reads the test block when the logger holds a test. It builds the test key and takes the larger of the session's own count and the count the UI knows about for that serial and first sample. If readings are unsaved, it asks the user.

A logger that doesn't answer is treated as not ready, and nothing is written. Choosing "download first" only proceeds if recvTestData actually reports Saved. So recvTestData must keep asking for a path until the write succeeds or the user discards. When it succeeds, it notes the key and count.

Separately, queryStatus should set lastPollClock when it is called outside polling, so a command's query restarts the poll grid. That needs a polling_ flag. Tests should cover these cases: no test held, zero records, already-saved counts, and each answer. For the last answer, check that a failed download prevents the write.